While a conversion runs, every place that needs an option setting (the 4.X format box, the two sales-attribute boxes, the hyperlink mode and its replacement link) goes back to the window thread and reads the control right then. If someone changes an option mid-run, early and late rows of the same package can come out under different settings. Each read is also a cross-thread hop, so the conversion benchmarks measure those hops rather than the conversion itself. I want a run to take the current, possibly unsaved, options once as it starts and use them for every row, with the benchmarks measuring that.

Right now the conversion functions take a `LiveOptions` reference and ask it on demand: `ReadItemFields` calls `IsFormat4Selected` for the freight code, `ReadSalesAttributes` calls `ReadSaleOptions`, the sales-attribute image entries ask for the format box again, and `ApplyHyperlinkMode` calls `ReadHyperlinkChoice`. Each of these is one step on the window thread. In this benchmark file the `Window` fixture keeps the controls on a headless UI thread of their own, so `BM_ConvertCatalogItem` pays several thread hops per document on every iteration, and the comment on `Window` says so outright.

The cause of both the inconsistency and the cost is the same: the options are a live view instead of a value. I plan to give `LiveOptions` a single `Read()` that gathers everything into a plain `RowOptions` struct (format 4 flag, `SaleOptions`, `HyperlinkChoice`) in one window-thread step, and to change the conversion functions to take that struct or, for `ApplyHyperlinkMode`, just the `HyperlinkChoice` it needs. I could instead cache values inside `LiveOptions` after the first read, but then its lifetime would silently define a "run", and callers could still read mid-run. A value passed down makes the snapshot explicit and keeps the window-thread read at one place.

In this file, `Convert` takes `const convert::RowOptions&`. `BM_ConvertCatalogItem` reads once before the timed loop, after `window.Check(kFormat5)`, so the timed part is pure conversion. `BM_ApplyHyperlinkMode` has to read the hyperlink choice after the `SetText` call on `replacement_link_box`, or it would capture the old link. The setup paths, `CatalogRows` and the row building in `BM_WritePackageFile`, are untimed, so calling `window.options.Read()` per document there is acceptable and keeps them simple. The `Window` comment needs to say the options are read once as a run starts.

Elsewhere, the declarations in the headers switch their forward declarations from `class LiveOptions` to the new structs, the image download code reads `options.format4_selected`, and `ReadSalesAttributes` takes `options.sale`. The test fixture probably wants a small helper returning a fresh `Read()` so existing tests keep their shape. Whatever code drives an actual run still needs a look to make sure it calls `Read()` once at the start and threads the result through, rather than reading per item.

For tests, I'll add defaulted `operator==` to `SaleOptions`, `HyperlinkChoice` and `RowOptions`, so a test can compare a snapshot with the expected values. Tests should pin down that `Read()` reflects the controls as they currently stand, unsaved edits included, and that changing a control after the read does not change rows built from that snapshot. The existing row and hyperlink tests should pass unchanged when given a fresh read.